The hand-written D-Bus structure marshalling in the tray code repeats the same begin/stream/end/return sequence for every struct. That sequence is verbose and easy to get wrong, for example by forgetting to end a structure. Each operator should instead state only the fields it carries, in order, and the wire format must stay the same.

Today every operator<< and operator>> for the menu's Item (id, properties), and likewise for Pixmap and ToolTip in the status notifier item code, opens a structure and streams its fields. It then closes the structure and returns the argument. The only real content is the field list and its order, and a missing endStructure or a mismatched field order between the read and write sides would silently corrupt the signature. I'm adding a small shared header with variadic writeStructure and readStructure helpers. Each takes the argument and the fields in order, wraps them in begin/endStructure and returns the argument. Both files include it, so each operator becomes one line.

A macro could do the same job, but templates keep type checking and return the right QDBusArgument reference. One edge case: readStructure has to take its fields by non-const reference so it can write them while in stays const. Field order has to match the old sequence exactly, including Node if it is changed later. A round-trip test should pin down that each struct still produces the same D-Bus signature and values.